When compare-pairs is told to write its table to something that is not a regular file, such as a named pipe or a device, it does not behave properly. Opening the table always tries to read the existing contents back, which makes no sense for a pipe and probably blocks or fails. Such a destination should simply receive the header and the rows, as standard output does. Asking to resume into one should be refused with a clear reason.

Today `openTable` opens the path read-write and reads the whole content. If the content is empty, it writes the header itself. Otherwise it checks that the existing header matches and loads the rows. Reading back only makes sense for a regular file. On a FIFO or a device the read probably blocks or returns something meaningless. Resuming such a target cannot work at all, because there is nothing to complete.

In `openTable` I will `fstat` the descriptor right after opening it. If the target is not a regular file, a resume fails with "it is not a regular file". Otherwise the descriptor is returned at once. I will also stop having `openTable` write the header and report a `needsHeader` flag instead. Writing the header in one place avoids two paths, one for stdout and one for files. `Batch::run` then writes the header once, to `tableFd_`, whenever it is needed. For the stdout case that relies on `tableFd_` already being 1 when no `--out` is given, which I need to confirm. A failed header write becomes an error from `run` with exit 1, where before a file target got a `fail` from `openTable` and exit 2. A small `tableName()` helper builds the shared "to standard output" or quoted-path wording, and `writeFinished` uses it too.

A failed `fstat` should go through `fail` so the descriptor gets closed. A test should run with `--out` pointing at a FIFO that another process drains, and check that it receives the header and the rows. It should check that `--resume` on a FIFO is refused with the new message. It should also confirm that an empty regular file and stdout still get exactly one header.